The test helpers that build an airport's table line at 1 N, 1 E, 1 m, and that number four-letter identifiers in sort order, are written out by hand in several test files. They should be shared in one place, so that every test builds them the same way and stays in step when the format changes.

Today the program tests keep their own line_at_one_degree, which pads the identifier to four columns and appends ",N1* 0.00',E1* 0.00',3". The block-size test spells out AAAA, AAAB, ... in an inline loop. Elsewhere the same line appears as a string literal, both in a find on the table ("GOOD,...") and in the Wine prefix table_of, which does no padding at all. These copies can drift apart. I am moving both helpers into the shared test support file beside as_table, declared in the header with comments, and pointing the callers at test::line_at_one_degree and test::numbered_ident. The program tests can pull the first in with a using declaration.

numbered_ident walks from the last letter to the first, taking index % 26 and dividing by 26 each step. Base 26 with four places covers indices below 26^4, which is well above the 17,000 the block test uses. Identifiers shorter than four letters are padded with spaces, and longer ones are cut to four. Both behaviours match the old helper, so the block-crossing and table-search tests should pass unchanged. Those tests are enough to pin the behaviour down.